Pressing "Data ..." and then cancelling the file dialog throws away the data already loaded and every result computed from it. Unsaved results are also lost without warning whenever new data is loaded. A cancelled dialog should change nothing. Loading new data should first name the unsaved results and ask before discarding them.

Today TVekoraCore::OpenButtonClick closes the plot windows and calls ClearDataStorage before the dialog is even shown. It then hands off to TDataWorkflow::OpenButtonClick, which opens the dialog and, when nothing is chosen, calls discardData and returns Cancelled. So the workspace is already empty by the time the user gets the chance to back out. The cause is that asking for the file and loading it are one step. I'll split the workflow's method into AskDataFile, which only runs the dialog and returns an optional name, and LoadChosen(fn), which reports the file, records it, writes the directory and reads it. The core then asks first, returns Cancelled on nothing, and only after that clears storage. The same load path can also serve a recent or dropped file through OpenDataFile.

The core also has to ask before it discards unsaved results. That needs ConsensusSaved and AverageSaved flags set to true at start-up. A test should pin down that after a consensus run, cancelling leaves the data, RefConfig, the "a.vek" label and PlotData unchanged. It should also check that no question was asked.